The product name "Vemo" is typed out separately in many places. These include the application name, window titles, message box captions, the score caption, the about box and the web build's first caption. Renaming the product, or just keeping these places consistent, means hunting down every string. The name should come from one place so that every caption and title shown to the player agrees.

In the desktop entry point, main sets the application name with a literal "Vemo". The warning shown when a second start finds an unresponsive running game also hard-codes "Vemo", both as the box title and inside the Russian message text. The other call sites spell the same literal independently. I want one shared constant, a string_view in a shell product header, that every caller reads. I convert it to a QString once here with fromUtf8, taking data() and size(), because a string_view isn't guaranteed null-terminated. That one productName then feeds setApplicationName, the warning caption and the message body. For the body I renumber the placeholders so the name is %1 and the folder is %2, and I pass both in one multi-arg call. That avoids chained arg calls, where a product name containing "%" could be substituted by mistake.

The same substitution goes into the main window title, the centred message box, the desktop's default caption, the score caption in HighTimer, the about box layout and the web main. The web message JSON also gains a caption field. The author line in the about box still says "команда Vemo". I'm leaving that prose alone for now. A test should check that the window title, the about box product label and the message caption all equal the constant, and that the warning text places the folder correctly.